The heard-position clock can stay ahead of the sound for good. When the audio device starts late or underruns by less than the resync threshold, its reports fall behind, but the clock ignores them. It should follow such stalls quickly while still riding out the normal jumpy, stale reports.

Today `HeardClock::report` turns each report into a base, `heardMs - nowMs`. It adopts that base only if the clock is not running yet, if the base is higher, or if it is more than `kResyncMs` below the current one. So once a high base is seen, any drop smaller than that threshold is treated as a stale report and ignored. A short stall or a late start therefore leaves the clock ahead of the sound permanently. Lowering the threshold would just trade this for jitter, because reports are lower bounds and move in jumps.

Instead I keep the (time, base) pairs from the last `kWindowMs` and set `base_` to the highest base among them. A stall then shows within one window. The window has to be longer than the longest gap between reports, so that a single stale report never sets the base on its own.

The deque is never empty after the push, so reading `front()` is fine. `start` must clear it so an old stretch cannot leak in. The header needs `<deque>` and `<utility>`, and the comment describing the clock needs updating. Whatever keeps the position from going backwards lives outside this function and still needs a look, since `base_` can now drop. A test should pin down three things: a small stall is followed once the window has passed, jumpy reports within the window do not pull the clock back, and a restart forgets earlier reports.